The view's export code carries its own private helper for swapping a file name's extension, duplicating a routine the project already has elsewhere. When a frame is exported as PNG, the suggested file name should come from the shared routine, so extension handling stays in one place.

Right now FrameFileNameIn keeps the frame's file name for efBmp and otherwise passes it through a local ReplaceExtension that replaces the extension with ".png". That helper looks for the last '.' after the last '/', '\\' or ':'. If it finds one, it cuts the name there and adds the new extension; if not, it just appends the extension. This is the same job as ChangeFileExt, which the project probably already provides for other file-name work. Keeping a second copy in an anonymous namespace lets the two drift apart.

I'll delete ReplaceExtension and call ChangeFileExt on the std::string form, with the ToStd/FromStd conversions unchanged. I still need to check that ChangeFileExt is declared in a header this file includes. I also need to check that it treats path separators and names with no dot the same way, for example a dot in a directory name followed by a file name without an extension. A test should confirm that "a.bmp" gives "a.png", that a name with no extension gets ".png" appended, and that a dotted directory with an extensionless file keeps its directory intact.